When a connection is given up mid-transaction, its server session is ended so its locks go. Nothing marks when COMMIT or ROLLBACK has been sent, so a lost commit answer leaves its outcome unknown, and a session could be ended from outside after the end went out. The interface needs a way for drivers to see the end of a transaction and report what became of a commit whose answer is lost.

Today IDbConnection has a virtual begin that by default just calls execute. The comment on it says it lets a driver read the session, in the same round trip, so the session can be ended if the connection is cut inside the transaction. The end of a transaction, COMMIT or ROLLBACK, goes through plain execute, so the driver cannot tell it apart from any other statement. I want a matching virtual end that takes an End enum with Commit and Rollback plus the SQL, and whose default also forwards to execute. That way drivers that don't care need no change, and the MySQL and PostgreSQL drivers can override it. Once end has been sent, the driver must never end the session from outside. A commit whose answer is lost then reports its fate through DbQueryResult::commitFate.

I'm reworking begin's comment to point at db/give_up.h and to say it reads the transaction as well as the session. PostgreSQL now reads the transaction's start and id, because behind a pooler the pid alone is ambiguous. A virtual with a default keeps existing implementations compiling. The overriding drivers need follow-up, and DbQueryResult needs the commitFate member. Tests should check three things: the default forwards to execute, a ROLLBACK through end succeeds, and a give-up after end was sent never kills the session.